If the game is killed or crashes while a new high score is being put into a table, the table's files can be left half-rearranged, with a place missing or duplicated, or a temporary file left behind. The next time the tables are read or written, and at start-up, an interrupted insert should be completed and its leftovers cleaned up. There should also be a way for tests to stop an insert partway, exactly as a kill would.

Today an insert assembles the new place in a temporary file and parks the entry that drops out of place 5 under a second temporary name until the new entry is in. If the process dies between those moves, nothing afterwards notices. Loading just reads whatever place files exist, and the next insert rearranges on top of the wreckage. I'll declare a repair entry point in this header, high_scores_repair. The loading and the insert call it before anything else, and startup_game calls it right after load_settings. The rule it follows is that while the new-place file exists, an insert is under way and the next reader finishes it forward rather than undoing it. Rolling back would lose a score the player already earned.

To test this, I'll add an integer hook, highScoreInsertStopAfter, which is -1 in play. The insert counts each step that changes the files, and once the count reaches the hook's value it stops as a kill would. Tests should go through every stop point and check that a repair then leaves five consistent places with the new entry in its place and no temporary files.